Several result printers repeat the same check on arrays in a reply: an absent or null value fails the way a JavaScript runtime does when reading `.length`, and any other non-array fails with a printer-specific message. Each copy is written out by hand. The check should live in one place so every printer keeps failing with exactly the same messages and cannot drift apart.

In print_brief, the terminals and catalog arrays are each checked by the same hand-written block. A null or missing member returns length_of_missing, which yields "Cannot read properties of undefined/null (reading 'length')". A present non-array returns "responseBody.terminals is not iterable" or "responseBody.catalog is not iterable". The other printers carry the same block with different final messages, such as "is not a function" and "length is not a number", and report_array and iterable build their own copies too. I am adding a shared printer_parts helper that takes the member pointer and the non-array message and returns Result<const Json*>. Each call site in print_brief then reduces to one TRAVIK_TRY.

Passing the message verbatim keeps every printer's wording intact, which is why I don't bake "is not iterable" into the helper. The order of checks has to stay the same: the missing/null test comes before the array test. Once nothing calls length_of_missing directly, its using-declaration goes. Tests should cover each printer with the array absent, with it null, and with it set to a scalar. They should also check that an empty array still prints "(none)" for terminals and "(empty)" for catalog.